The code is laid out in two styles. The dialog-settings source puts function braces on their own line, keeps switch case labels flush with the switch and wraps lines early. The source-resolution code and the tests attach braces to the function line. Short helpers and one-statement ifs take several lines each, so simple logic reads longer than it is. I want one consistent layout across the sources, headers and tests, with wider lines and short bodies kept on one line. Behaviour must not change, and the formatter should leave every file as it is once the layout is settled.

Right now this file puts every function's opening brace on its own line, including tiny helpers like ListIndexFor and the one-line forwarding overloads of ControlsDifferFromCfg and ApplyEnabledAfterLoad. Every guard in TruncateToInt32, SaturateToInt32, ApplyControls with sources, ControlsFromCfg and CentreAndClamp is split into a condition line and a body line. The switches in SettingDiffers and ControlDiffers keep their case labels flush with the switch keyword and put each return on the next line. Meanwhile the source-resolution file already writes `bool TCfgSources::Enforced(int setting) const {` with the brace attached. So the project mixes two styles, and nothing enforces either.

The cause is a layout setting, not code. Lines wrap at a narrower width than the rest of the code seems to expect, and short bodies are never allowed on one line. That is why the parameter lists of TakeChangedRecommendations and CentreAndClamp spill onto a second line, both here and in the header that declares them. I'll settle on one configuration: attached braces, indented case labels, short functions and short ifs kept on one line, and a wider column limit. Then I'll run the formatter over everything rather than fixing files by hand. Hand edits would drift again after the next change, while a formatter pass can be repeated and checked.

The other approach the code suggests is to keep the current narrow, Allman-style layout and bring the source-resolution file and tests in line with it. I prefer the wider, attached form. The source-resolution code and the tests already use it. It also turns the six near-identical `if (!sources.Enforced(...)) base.X = applied.X;` lines in ApplyControls into a compact table you can scan down. The same goes for the case/return pairs in the two Differs switches, where a mismatched field stands out when each case is one line.

I need to be sure this is purely whitespace. Unbraced single-statement ifs keep their meaning whether the body sits on the same line or the next. The switch cases each return immediately, so indenting the labels cannot create a fall-through. The comments, such as the one about enforced values in ControlsFromCfg and the 64-bit note in CentreAndClamp, must stay attached to the code they describe. The formatter also realigns brace-initialised arrays, like the setting-name tables and the register-type list in the tests. Those are string and enum literals whose order must not change, only their column padding. In the tests one short inline struct, Case, gets expanded onto several lines. That looks odd, but it is what the chosen settings produce, and it is harmless.

Other files need the same treatment in the same pass. The header's declarations of TakeChangedRecommendations and CentreAndClamp should join onto one line to match their definitions. The ResolveCfg signature gets rewrapped, and the settings-store tests and the fuzz harness get reflowed too, including SameCfg's long conjunction and the Bytes/ToBytes helpers. The formatter's configuration file probably needs updating with these options, and whoever runs the formatter locally or in a pre-commit step should pick it up. That part still needs a look.

For testing, the existing suites are the real check. SettingsStore's ordering tests, IntegersAreNotClamped, the SettingSources parameterised cases and the fuzz harness's registry checks should all pass unchanged, because no logic moves. Beyond that, running the formatter a second time over the tree should produce no further changes. If there is a format check in the build, it should pass on every touched file.